Right now the updater installs any package whose SHA-256 matches the hash in the manifest. The manifest and the package come from the same server, so that check only shows the download arrived intact. It does not show who made it. Builds that ship with the vendor's signing key should accept only packages the vendor signed. Builds without a key should keep working as they do now.

Today ParseManifest takes the version, URL and hash from the manifest and stores the hash in expectedHash and the URL in packageUrl. RequestJsonFinished then calls get() with maxPackageSize and expectedSize. That makes a BodyReader, which streams the body and keeps a SHA-256 alongside. Nothing reads a signature, and nothing computes the digest a minisign-style check needs. I'll read the manifest's "signature" field into a new member next to expectedHash, which means adding it to the window header. I'll also give get() a flag to pass through to BodyReader, so the reader adds a BLAKE2b-512 digest on the same pass. Hashing the kept body again after the download would also work, but the package can be large and the reader already sees every piece.

I only ask for the second digest when signingKey() is non-empty, so builds without a key do no extra work. If the manifest has no signature, the member is just an empty string, and in a keyed build the finishing step should then refuse the package. That finishing step, the signature check itself and BodyReader's new digest are already done elsewhere. Tests should cover that the field is read, and that the extra digest is requested only when a key is built in.